In the report frame, a single reread after a change runs the handler that clears the uncounted total twice, because the same connection is made twice. Each reread should clear the old total exactly once, so the frame does no doubled work and the wiring stays clear.

The constructor connects `RowTableModel::reread` to `ReportFrame::clearUncountedTotal` twice in a row. The two comments above them say nearly the same thing, one about the "total" and one about the "count". Qt does not merge duplicate connections unless they are made with `Qt::UniqueConnection`. So every emission of `reread` calls `clearUncountedTotal` twice. If the slot only blanks the total, the second call is probably just wasted work. I still need to check whether it has other side effects, such as restarting a count or touching state that `showTotal` relies on. Either way, the second call is never intended.

I could pass `Qt::UniqueConnection`, but that would hide a plain duplication rather than remove it. I will drop one of the two calls and keep the one whose comment talks about the count, since that matches the `counted` signal. The other connections stay as they are: `counted` and `readFailed` to `showTotal`. A test should emit `reread` once and check that `clearUncountedTotal` runs once. It should then emit `counted` and check that the new total is shown.